Sign-in throttling holds up the wrong people. Five wrong passwords for an account, from any mix of addresses, refuse that account everywhere for fifteen minutes, so anyone can keep a real user out. Five failures from one address refuse every name tried from there, so colleagues behind a shared address are kept out too. The wanted behaviour: repeated failures for a name from one address refuse that name from that address only. Many failures for a name from scattered addresses only slow its attempts down, with short and growing waits. Other accounts, and the same account from elsewhere, go ahead.

Today the throttle counts each failure under two keys, the name and the address. `SignInThrottle::Keys` returns them in that order, so the address sits at index 1. Five failures under either key refuse the next attempt with "登入失败次数过多，请15分钟后再试！8001". The shared test `ExpectRepeatedFailuresRefused` pins exactly this. Five wrong passwords for "TARGET" from five different addresses lock "target" even from a fresh address. Five failures for different names from one address lock the admin account from there too. Both lockouts come from counting a key on its own, and that is what I need to change.

I will count failures under three keys: the name and address together, the name alone, and the address alone. The fifteen-minute refusal then hangs on the pair only. The name key no longer locks. Once a name has about ten failures from anywhere, it sets a delay that starts at one second after the latest failure and doubles up to a minute. The address key no longer holds other names up. An outright lock on the name is the obvious move, and that is what lets a stranger block a real user. Dropping the name count entirely would leave a name open to guessing spread across many addresses, so a growing delay is the middle road. The delay is short and ends on its own, so the real user is never kept out for long.

Successes still clear the rows of their name and their address, but they do not touch the pair rows of other addresses. That edge matters. The admin signing in from 10.0.0.1 clears that address's rows, yet "target" stays refused from 10.0.0.1. "target" signing in from 10.0.0.2 clears the name rows, and 10.0.0.1 is still refused afterwards. I want the test to assert both of these, plus a session clear between attempts so earlier successes don't leak through.

For the slowdown, ten wrong passwords for "target" from ten addresses should make the next try from another address return "登入失败次数过多，请1秒后再试！8001". The admin should then sign in from one of those same addresses. I'll also check the prefix separately so a wrong number reads clearly in the failure. The successful sign-ins are now three, so the log count of "登入系统" rises to 3.

The database-backed variant counts rows, so its arithmetic has to follow the new key set. There are 15 failures at three keys each, 45 rows. The first five rows for the name "target" go when target succeeds from 10.0.0.2. Five rows for address 10.0.0.1 go with the first admin success. One row for 10.0.1.1 goes with the last. I'll write the expectation as 45 - 5 - 5 - 1 so the reasoning stays visible. The later admin success from 10.0.1.2 removes one more row. The address digest there must now read `Keys(...)[2]`, since the address moved to the third slot. The second server sharing the database should see "target" refused from 10.0.0.1, the address that actually failed, rather than from an unrelated one.

Counting per address only means something if the address is the real client. Behind a proxy every request would share one address. Handling a trusted proxy's forwarded header probably belongs in the host alongside this, and I should check it is in place. The throttle's own unit cases need the same updates: a name from another address and another name from the same address go ahead, and a name hit from many addresses is slowed, never locked.